The user table and the settings file live under the engine's startup code. The record-store layer cannot share them there, even though the table is stored data. Move them into the record store, under its namespace, so the login and user-editor dialogs and the login state take the table from one place.

Today the user-editor dialog header includes the user table from the engine's startup directory. Its constructor and table() accessor name UserTable unqualified. The settings-file header sits beside it under namespace engine. Since the settings file is read and written as application data, next to the record store's other tables, I am moving it and the user table into recordstore. I am not leaving forwarding aliases in engine, because one owner keeps the dependency direction clean. I am qualifying every use instead of adding a using-declaration in headers.

The header change alone will not build. The implementation needs the same qualification in the constructor and in the MinRows and MaxRow checks in AddUser and RemoveSelectedUser. The login dialog and its m_users reference also need it, as do the LoginState member and LoginContext's calls to ReadSettingsBytes and WriteSettingsBytes. Behaviour should stay identical, so the existing login and user-editor tests compiling and passing unchanged is the check.